The decimal separator lookup always reads the current user's regional settings. Because of that, it cannot be checked against specific locales. A test should be able to confirm that Italian settings give a comma and US English settings give a dot, whatever locale the test machine uses.

Today regionalDecimalSeparator takes no argument. It calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT for LOCALE_SDECIMAL into an 8-character buffer. It falls back to u'.' when the call returns 0 or the first character is empty, and otherwise returns that first character. Its result therefore depends entirely on the machine's settings, so a test can only restate whatever the machine already says.

I'll add a locale-name parameter and pass it straight to GetLocaleInfoEx, keeping the fallback and the first-character return as they are. I prefer a plain parameter over swapping the thread locale in the test, because it is simpler and leaves no global state behind. Callers elsewhere probably still want the user's settings, so each call site needs a look and should pass LOCALE_NAME_USER_DEFAULT explicitly. The new test should assert u',' for "it-IT" and u'.' for "en-US".